Date patterns derived from the system locale use single-letter year tokens ("Y" for four-digit years, "y" for two-digit years), and so does the default "d/m/Y". The consumer of these patterns expects years written as "yyyy" or "yy". Locale-derived and default patterns should produce years in that form so dates render correctly.

Today the file builds a short date pattern from the platform locale. On Windows, from_windows collapses each run of a format character, and a run of 'y' becomes "Y" when it is at least four long and "y" otherwise. On POSIX, from_posix maps %y to "y", %Y to "Y", %D to "m/d/y" and %F to "Y-m-d". When nothing usable comes back, the fallback constant "d/m/Y" is used. Year width is carried in the letter's case, and the rest of the pattern language, which probably uses "yyyy" and "yy", does not read it that way.

I am changing only the year tokens: "yyyy" for four digits and "yy" for two. Day and month handling stays as it is. The fallback becomes "d/m/yyyy", and the composite %D and %F expansions move to "m/d/yy" and "yyyy-m-d", since they would otherwise keep the old letters. Whatever interprets these patterns elsewhere still needs a look to confirm it reads "yy" and "yyyy" and no longer expects "Y".

Tests should pin down each case: a Windows "yyyy" run and a shorter run, the POSIX %y, %Y, %D and %F mappings, and the fallback string.